In the test LosPrestamosSinCursoTienenSuFilaEnElIdioma, the loop over PDF lines nests an unbraced if with a multi-line EXPECT_TRUE under an unbraced for. This is hard to read and may set off dangling-else or misleading-indentation warnings. I want explicit braces, with the test's behaviour unchanged.

Today the test splits the PDF text into lines. For every line that contains the localized "no course" label, it checks that the simplified line ends with "2 28,57 %" or "2 28.57 %". The for and the if have no braces, and the body is an EXPECT_TRUE whose streamed message carries onto a second line. gtest's EXPECT_* macros expand to if/else constructs. Placing one directly under an unbraced if is the classic dangling-else pattern that compilers warn about. It is also easy to misread when someone later adds a statement under the loop.

I only add braces around the for body and the if body. The condition, the accepted endings and the failure message stay the same, so the same lines pass or fail as before. Rewriting the loop with std::any_of or similar would change what the failure message reports, so I don't do that. No other test needs to change for this.